The quality bench only checks device fit for its own synthetic 1080p30 test sources, and it does so with a hand-written ffprobe check that only covers picture box, frame rate and codec level. That says nothing about how the shipped profiles handle the real-world input shapes the fit tests care about: phone, camcorder, disc, download, HDR and screen recordings. I want the bench to also run every shipped profile over every one of those shapes, converting from the terminal at the profile's defaults, and report what doesn't fit and how many outputs fit. I also want a way to run only that part.

Right now the bench converts a few 1080p30 sources with each profile at Auto and at the old fixed bit rate. It decides fit with a local `Fits` function. That function asks ffprobe for codec, width, height, average frame rate and level, then compares them to the profile's `DeviceLimits`: the picture in its box, rate within 0.01, and level against `H264Level`×10 or `HevcLevel`×30. This is a second, narrower copy of the device judgement that the fit tests already make. It can drift from that judgement, and it only ever sees one input shape.

Both jobs should share one judge. I'll use `DeviceMisfits` from the fit tests' DeviceJudge header, which takes the ffmpeg path, the profile, a `DeviceInput` describing the source and the output path, and returns the list of misfits. For the existing conversions I describe the source as a plain 1920×1080 input with the flag cleared. `Fits` gave the size for SSIM only as a side effect, so it shrinks to `OutputSize`, which probes just width and height. If the probe doesn't return two fields, it gives 0,0.

For the new sweep I'd rather not rebuild the fit test's input set here. I'll take `DeviceInputs()` and `MakeDeviceInput` from the same header, so the shapes stay whatever the tests define. I generate each shape once into a shapes folder in the temporary work dir. Then, for each `.apf` file under the program's Profiles directory (in name order), I run the real `lumora` binary with `--convert --profile <name> --output <dir> --jobs 2` over all the shapes. Converting in-process through `CommandLine` like `Convert` does would skip the terminal path, and the point is to judge what a user actually gets at the profile's defaults.

Output names follow from the shape's base name plus the profile's `Type` as the extension. I need to confirm the converter really names outputs that way, or every output will look missing and count as a misfit. Sound-only profiles (`m4a`) make nothing from inputs without audio. I skip those shapes there, judging by whether the shape's make command has at least two `-i` inputs. That is a heuristic, and I should check it against how `DeviceInputs` builds silent versus sounding shapes. Each misfit is printed with its profile and shape, then a per-profile "n of m fit" line. The sweep returns the totals.

In `main`, a `--fit-only` argument runs only the sweep and exits, since it needs none of the Auto-versus-fixed work. Otherwise the sweep runs after the existing fit line, before the goal lines, so those lines still print. The header comment gains the new mode and a sentence about the sweep. The build has to link or compile the judge code into the bench and define `LUMORA_PROGRAM_DIR`, which the profile directory already depends on. The bench target probably also needs to depend on the `lumora` executable being built.

To check it: `--fit-only` should report as many judged outputs as shapes times profiles, minus the m4a skips. A deliberately broken output, for example too large for its box, should appear as a misfit line. And the existing fit count should match what the old `Fits` gave, unless the shared judge is stricter, in which case the difference is worth reading.